The MPEG audio piece code carries its own idea of "to the end of the file". It uses a negative sample count, kMPAToEnd, on input. The returned range then holds a byte length plus a separate toEnd flag, and that pair has to be turned back into kToEndOfFile before the byte copy. The AC3, DTS and plain byte writers each use yet another convention: a signed count, or an optional end offset. I want every piece writer to express "a count, or to the end" the same single way as the file-range copier. Then callers cannot mix up sentinels or forget a flag.

Today LocateMPAPiece takes an int64 sampleCount in which a negative value means "to the end". It derives toEnd from the sign. It then casts the count to uint64 and clamps startSample + count to UINT64_MAX by hand, so the sum cannot overflow. MPAPieceRange stores a uint64 length that is ignored when the bool toEnd is set. WriteMPAPiece then picks between kToEndOfFile and range.length before calling CopyFileRange. The same meaning therefore lives in three forms in one file. A caller can build a range with toEnd set and a stale length, and nothing catches it.

The Count type from core/extent.h already carries either an amount or kToEnd, and CopyFileRange appears to take one now. So I pass Count straight through. The parameter becomes a Count and toEnd comes from sampleCount.toEnd(). For the target sample I use CountWithin, capped at UINT64_MAX minus startSample. That keeps both the "count past the largest number never ends the piece" behaviour and the to-end case without writing the overflow check myself. MPAPieceRange.length becomes a Count and the toEnd field goes away. The range length is kToEnd when the caller asked for the end, and otherwise the measured byte length. The empty range for a start past the last frame uses 0u, so it picks the amount constructor rather than anything ambiguous. WriteMPAPiece then hands range.length to CopyFileRange unchanged.

The header loses kMPAToEnd, so its callers must switch to kToEnd; that still needs a look across the project. The AC3 and DTS writers and WriteBytePiece move to Count at the same time, which means computing byte spans instead of end offsets. Tests should pin down several cases. With kToEnd the piece copies to the file end. A finite count yields the exact located byte length. A huge count near UINT64_MAX does not wrap around. A start past the last frame gives an empty piece whose samples value is zero.